Element and attribute names are still scanned one character at a time, while plain text runs are already scanned eight units at a time. Documents with many or long names therefore pay for that slower path. Name scanning should be faster in the same way. Names must still end exactly where they do today, at every length and offset. Letters from other scripts must still count as part of a name, and characters just outside the ASCII name ranges must still end a name.

Today SkipIdentifier starts at `text` and steps through each unit, classifying it against a table; the terminator is not in the table, so it ends the run. SkipPlainBlocks already handles text runs with SSE2, but it returns the start of the first block that holds an ending unit, and the scalar loop then re-checks that block. I want the same block approach for names: compare eight units at once and return the exact first non-identifier unit. The exact position comes from the count of trailing zeros of the inverted movemask, halved. I will make SkipPlainBlocks return the exact unit the same way, so the scalar loop starts right on it.

For the range checks I subtract the lower bound and then saturate-subtract the span; the result is zero only inside the range. This covers '0' through ':' in one test. Setting the 0x20 bit folds 'A'–'Z' onto 'a'–'z', and it folds nothing else onto them: '@' becomes '`' and '[' becomes '{'. Underscore is one equality test. Units from 128 up fail every test, so the block scan stops there and hands them to the existing scalar table, which is how a letter like 名 still stays inside a name. Without SSE2 the scan falls back to starting at `text`.

The scan must not load past the buffer, so SkipIdentifier needs a `limit`. Every caller has to pass one, and I still need to check each call site. The test should build names of lengths 0 to 25 so that block edges fall at every offset. It should embed a CJK letter in element and attribute names. It should also check that '/', '@', '[', '`', '{', '-', ';' and U+3000 each fail with "Error while parsing attributes" at exactly that character.